Several test sources are out of step with the project's formatting style. Some include lists are not in alphabetical order, trailing comments do not line up, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring these files into line with the formatter's output so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this design-file test, "support/fake_measure.h" is included ahead of "document/object_rows.h", so the include block is not sorted. In InsertModeNeverAffectsLoading, the comment after EXPECT_TRUE(s.InsertMode) does not line up with the comment on the currentLayer line below it. The expected-vector literal in QuotedAndPlainFields is split across two lines although it probably fits within the limit on one. The sibling test files have the same kinds of problems: unsorted includes, over-long string literals and EXPECT_EQ calls, and trailing comments aligned inconsistently in the DesignBuilder repeat calls. The renderer expectations are also laid out by hand.

I am running the formatter instead of fixing these by hand, because only the formatter's output will keep passing the check. That means accepting its choices even where they lose some grouping, such as the renderer vectors being repacked so that related draw commands no longer sit on their own lines. Splitting long C++ string literals is safe because adjacent literals are joined at compile time, so the generated source text does not change. No test expectations or logic change, and the existing tests should still pass as they are.